The benchmark copies every frame into a padded buffer before each run, including the DOM runs. The module itself no longer always copies, so these runs overstate parse cost. The DOM runs should copy only when the module would, so the measurements reflect real parsing.

Right now the header comment says every run copies the frame first, because simdjson needs padding after its input. That probably stops being true for the module. Its JSON reader, core/json, probably copies only when the bytes after the frame are not known to be readable. So a DOM benchmark that always copies charges the DOM path for a copy the module may skip. I want the DOM runs to go through core/json the same way the module does, so they copy only when needed. The On-Demand run has no such path here, so it keeps copying every time.

The comment has to match this. It should state that simdjson reads past the end of its input, that the DOM runs copy only in the uncertain case, and that On-Demand always copies. The benchmark bodies and how they call core/json are elsewhere in this file and still need checking. A test should cover both cases: a frame whose trailing bytes are readable and one whose are not. Both should give the same checksum.